When many clients upload large SOAP requests at once, the server keeps reading every large body in full. Each body goes to a temporary file, and each finished body waits in line for a small, fixed pool of large-call workers. Reading far more than the workers can carry out wastes the event loop's effort and disk space, and it takes time away from small calls. The server should hold back reading further large bodies while too many large calls are already waiting. The clients that are held back should not be timed out for the wait the server imposes on them.

Today a session reads a body chunk by chunk with `ReadBody`, which arms the lowest timer with a `Deadline` computed from `body_start_` and the bytes received. `OnBodyPart` then keeps calling `ReadBody` until the parser is done. `Dispatch` sends bodies larger than `RequestBody::kInMemoryBytes` to `large_workers`, a pool of `kLargeCallWorkers` threads, and sends the reply back to the loop with `net::post`. Nothing links how fast bodies are read to how fast those workers drain their queue. A crowd of large uploads is therefore read in full while most of them sit in the pool's queue, and the event loop does all of that reading.

My fix is backpressure on reading, not on accepting. The loop keeps a count of large calls that have been dispatched and not yet finished. I increment it in `Dispatch` and decrement it in the reply handler that `Dispatch` posts back to the loop. Because both happen on the loop, the count needs no lock. In `OnBodyPart`, once a body has grown past the in-memory size, is not yet complete, and the count has reached a limit of twice the worker count, the session stops issuing reads and queues itself. TCP flow control then slows the client down. I considered blocking the worker queue or refusing the request with a fault. Refusing would throw away upload work the client has already done. Pausing reads costs only a socket and a parser that the server already holds.

Paused sessions sit in a deque on `Shared`, oldest first, held by `shared_ptr`. While paused, no operation of theirs is pending, so that reference is what keeps them alive. A resume routine lets out as many sessions as there is room under the limit. It runs when a large call finishes, and also on a 100 ms timer while anything is still paused. The timer is a fallback in case the finished-call path leaves someone waiting. The first session to pause starts the timer, and the routine re-arms it until the deque is empty or the server is stopping. Each session checks its own `paused_` flag, so resuming a session twice does nothing.

The deadline needs care. The timeout is based on when the body started, so time the server spends holding a session back would eat into the client's allowance. When I pause a session I set the timer to never expire and note when the pause began. On resume I add the elapsed time to `paused_time_`, and `ReadBody` then measures the deadline from `body_start_ + paused_time_`. `paused_time_` resets where `received_` resets for each new request, so a kept-alive connection does not carry the credit over to its next call.

Stopping needs attention too. `Abandon` drops sessions that are in the reading phase, and a paused session is still in that phase, so it is dropped along with the others. The stop path must also cancel `resume_timer` and clear the deque, or the deque's references would outlive the stop. The timer handler ignores cancellation errors, and the routine does not re-arm once `stopping` is set.

A test should start more concurrent large uploads than the limit. It should check that the ones beyond the limit stop being read until a worker finishes, and that all of them get replies in the end. It should also check that a session paused for longer than the body timeout does not time out. Finally, stopping the server with sessions paused should shut down cleanly.